The scene-file reading tests and the tree and JSON rendering code do not match the project's formatting rules. Some lines run past the column limit. The header under test sits among the other project includes instead of first. The backslashes on the skip macro do not line up. Short if/else branches sit on single lines. Anyone who runs the formatter gets a pile of unrelated changes, and a formatting check would reject these files. I want them brought into the project's style with no change at all to what the tests check or what the renderers print.

In the test file, the tested header "hostsim/scene_file.h" is included after gtest and the standard headers, next to "tests/support/scene_outline.h". Several lines are over the limit: the for loop in CountLoaded, the colors0 entry in kRealObjects, and a few kBadScenes rows such as "cycle of two", "object under its own bone" and "id declared twice". In SKIP_WITHOUT_SHARED_SCENES the continuation backslashes stand at a column that does not match the longest line. In the rendering code, RenderTree and WriteItemsJson put each if and else body on the same line as its condition. None of this is a bug. It is drift from the project's formatter, probably because these spots were written or edited without running it.

The cleanest fix is to let the formatter's own output decide every line, rather than set things by hand or raise the limit. I could wrap these regions in formatter-off comments, but that would hide the drift instead of fixing it, and the next edit would drift again. I could also relax the column limit or the single-line-if rule for the whole project, but these few places are the odd ones out, not the rules. So I reformat them and leave the configuration alone.

Moving the tested header to the top, in its own group, matters beyond looks. Today it is preceded by gtest and several standard headers. If scene_file.h quietly relied on one of those, the test would still compile and hide the missing include. With it first, the test build checks that the header stands on its own. If the build breaks, that points to an include the header itself needs, and it should not be papered over by reordering.

Each edit has to leave behaviour untouched, so I check the risky ones. In kBadScenes, one long scene text, the one for "object under its own bone", is already split into adjacent string literals. Breaking a line between them, or moving the expected line number and message onto their own lines, does not change the bytes or field order of any BadScene entry. For the skip macro, only the whitespace before each backslash moves. The last line still has no backslash, so the expansion is the same if followed by GTEST_SKIP with its message. The CountLoaded loop is split only between its header clauses. In the renderers, each condition keeps its single statement, so the green, bold and red choices stay as they are. So does each null-or-value choice for parent, file and the before and after places.

Other files may need the same pass. The rendering file is already part of this work, and it is probably worth running the formatter across the rest of the tree so a check does not fail somewhere else. I will not mix any logic change into this. Hiding a behaviour edit inside a pure formatting change would make it hard to review.

For tests, nothing new is needed, and that is the point. The existing suite should pass unchanged, including the kRealObjects cases when the shared scenes directory is present and the skip when it is not. The kBadScenes cases should still report the same line numbers and message fragments. The tree and JSON output should be byte-for-byte the same as before. Running the formatter in check mode on the touched files should then report no differences.